The test sources do not follow the project's formatting rules. Some lines run past the column limit, and the data-table rows are laid out by hand in ways the formatter would change. Because of this, any run of the formatter over the tests produces unrelated churn. The goal is to bring this test file into the formatter's layout, together with the other test files. No test behaviour or expected value should change.

In this file, `knownForm` builds its expected form string on one line that is longer than the other code. The `_data` function for the invalid-integer messages puts each `QTest::newRow` on one line, with the input text and the expected message side by side. Running the formatter changes both. It wraps the long `const QString form` initializer after the `=`. It also splits each row of two string literals so that the message sits on its own line under the first `<<`.

The formatter probably does this whenever two string literals follow each other in a stream chain. Fitting within the limit does not prevent it. I keep that layout rather than fighting it, because writing exceptions or disabling formatting around the tables would defeat the point of a single mechanical style.

The sibling test files get the same treatment: long calls and lambdas are wrapped, `QVariantMap` initializers are reflowed, and local includes are sorted into the main include block. I need to check that the include reordering does not rely on any header order.

Every literal and every numeric expression must stay exactly as it is. The scrambled form text and the `'$…' is not a valid integer value` messages are only moved, never edited. No new test is needed. The existing suite should pass with the same results, and a second formatter run over the tests should produce no changes.